In the trophy room, the Show button's credits are awkward to get out of. A roll opened with a click delay never closes on a click at all; it just runs until it reaches its end. Escape does nothing. After the roll, the room's hint line is often blank, because moving the pointer off the trophies wipes it instead of restoring "Point at a trophy to read about it".

Wanted:
- A click in the roll's first moments is ignored, so the click that opened it does not close it.
- After that, a click or Escape closes it.
- The click does not reach the back button underneath.
- The room's hint is back where it was.

Today DialogCredits::onMouseLeftUp closes a plain roll only when it is not the finale and noClickDelay is not positive. Nothing ever lowers noClickDelay, so a roll opened with a click delay treats every click as ignored for its whole life. The old case table copes with this by letting such a roll close on reaching its end "since nothing else could end it". For a long roll in the trophy room, that means sitting through the whole thing. There is also no keyboard path: onKeyDown is not overridden, so Escape does nothing to the roll.

The fix I want is to make the click delay a real delay. In tick I count noClickDelay down by the elapsed milliseconds and clamp it at zero. The existing check in onMouseLeftUp then starts passing once the delay has run out. I prefer counting down in tick over recording an opening timestamp, because tick already receives ms and already handles the start delay and culling, so the timing stays in one place. Once clicks work after the delay, the special case of closing at the end because of the click delay is no longer needed. The {100, 0} case becomes one that stays open at its end, like {0, 0}. The release is still swallowed either way, which matters here: the click lands where the room's back button sits, and it must not pass through and start a scene change.

For Escape I add onKeyDown. It returns false for anything but KEY_ESCAPE, or for a null key, so other keys still reach whoever else wants them. For Escape it applies the same rule as the click, not the finale and the delay expired, and it takes the key. The finale keeps its own end panel and buttons, and neither path touches it.

The hint line has its own cause. SceneTrophy::pointerPass sets the description label to an empty string whenever it runs. So once the pointer is off every trophy, the text the room opened with is gone. I make it write TEXT_TROPHIES_DEFAULT_DESCRIPTION when no trophy was found, and leave it empty when one was. The SceneTrophyTest that expected an empty description off every trophy now expects its fixture's default text, "Point at one".

On the DialogCredits unit side, the case table changes as described. Where the roll does not close at its end, the test sends Escape to onKeyDown, expects it taken, and checks the dialog is gone.

In the shell run, I first pull the "menu, calendar, collectables button, wait for trophy scene" sequence into a toTrophyRoom helper, so the existing trophy test and the new one share it. The new test runs the same sequence twice, once closing by click and once by Escape. Each pass opens the credits through BUTTON_SHOW and then checks several things. The area around the back button must have changed by more than 1000 pixels from the bare room, meaning the button does not show through; whether that holds today still needs a look at how the dialog draws. A click at the back button's spot 30 frames in must leave the roll open. After 300 more frames, a click or Escape must close it. The scene must still be the room, with no pending scene, and the hint must read "Point at a trophy to read about it" again.